Full screen can only be switched by clicking the check box on the options screen. Players also want Alt+Enter or F11 to work anywhere, in menus and in play, with the check box showing the new mode and the change logged the same way. Escape should back out of the options screen as well.

Today the only path to a display-mode change is the FullScreen case inside OptionsMenu::Activate. It calls Resources::ToggleFullscreen, sets the check box with SetValue(fullscreen), and records a DisplayMode option record whose old value is the inverse of fullscreen. A hotkey handled in the game controller's loops would have to repeat those three steps, or it would miss the box update or the log entry. So I am moving them into a public ToggleFullScreen on OptionsMenu. Activate calls it, and the controller's window-request handling can call it too. The box and the log then stay in step however the toggle happens. The options screen never has to be visible for this, because the button object exists whether or not the screen is shown.

The base MenuScreen is gaining a virtual Cancel, which Escape triggers. OptionsMenu overrides it to Close, which matches what its back path presumably already does. A test should check three things. A toggle from outside the menu flips the box value. It writes exactly one DisplayMode record with old and new values that are opposites. Escape on the options screen closes it.